The panorama and preview renderers stay idle only while a merge or chain calculation is flagged. They still draw while an operator run holds the engine, and so touch the task pool and shared tables at the same time as it. They should also leave their output untouched during an operator run.

Today MP_RenderEngineBusy returns true only when MP_UI_GetCalculating() is nonzero, so the renderers back off only for merge or chain calculations. An operator run that claims the engine through the engine-busy guard (MP_TryEnterEngine / MP_LeaveEngine) is invisible to them. The panorama view and crop preview will then still render and use the same shared state. I would rather widen the one predicate to also return true when MP_IsEngineBusy() is true than add checks in each renderer. Every renderer that already asks MP_RenderEngineBusy picks it up, and the header comment needs rewording to match.

The panorama test should take the engine with MP_TryEnterEngine, call MP_UI_CalcPanoramaView, release, and assert every pixel still holds the canary. Crop and compare previews need the same check. A measure-only crop call should still answer, since it probably takes no shared state.